Make the decryption routine in TTwofish::DecryptString easier to read. The conditional decode and the two tail truncations are written in a way that hides what they do. The cleanup should show the intent plainly and must not change any output or error for existing inputs.

DecryptString copies the input and, in smEncode mode, XX-decodes it, all in one conditional expression. It rejects anything shorter than BlockSize, then cuts twice with resize. The first cut drops a partial trailing block. The second strips padding based only on the last byte. Both resize calls never grow the string, so calling it a "resize" hides that these are truncations. The ternary also packs a mode check and a decode into one line. I'll make the decode an explicit branch and use erase(pos) for both cuts, since that reads as "remove everything from here on."

This must not change behaviour. erase(pos) and a shrinking resize give the same string, and the bounds still hold. After the first cut the size is a nonzero multiple of BlockSize, and strip is at most BlockSize, so neither position can pass the end. The error message and the single-last-byte padding rule stay as they are. Existing tests should pass unchanged. One case worth pinning down is an input with a broken tail, in both string modes.